When the door talks to a caller on a remote UTF-8 terminal, the CP437 upper-half characters (box drawing, accented letters, symbols) need to reach the caller as UTF-8. Control bytes and ASCII must pass through untouched. The reverse is also needed: the caller types UTF-8, and that should map back to the CP437 byte. Today neither direction is possible.

The CP437 header today offers two conversions. One is for a console stream, where the bytes the console acts on keep their meaning. The other is for screen cells, where every byte becomes its glyph. Neither suits a remote UTF-8 terminal. There, bytes below 128, controls and ANSI escapes included, must go out exactly as they are, and only bytes 128..255 become glyphs. So I'm declaring Cp437UpperHalfToUtf8 in two forms. One returns a string. The other writes into a caller's buffer sized at kLongestUtf8Form bytes per input byte, which is 3, and returns the length, so a hot write path can skip allocating. I'm also declaring Cp437UpperHalfByteOf for incoming text, which returns -1 when no upper-half glyph matches.

The implementation can reuse kHighGlyphs. It needs a packed three-byte copy for fast writes and a table sorted by code point for the binary search. Plain ASCII can be copied eight bytes at a time. Tests should pin down several cases: controls and ESC passing through unchanged, both two-byte and three-byte glyphs, and 0xFF mapping to U+00A0. They should also check that every upper-half glyph maps back to its own byte, that ASCII and unknown characters give -1, and that the buffer length is right at the eight-byte boundaries.